The lesson's exercises on spotting mistakes in matrix programs are moving from the Latin-square check to finding the maximum of each column of an n×m matrix. This file still holds the Latin-square example with unreset seen arrays. It should become a column-maximum program that reads n and m and differs from a correct solution only in how each column's running maximum starts, with its header comment naming that mistake.

Right now the program reads a single n and an n×n matrix into a local array. It declares seenInRow and seenInColumn once, outside the loop over k, so values from earlier rows and columns look like repeats, and it prints YES or NO. The neighbouring exercises are becoming column-maximum programs, each with one isolated flaw: one starts mx at 0, another bounds the inner row loop by m. This one should start mx at a[0][0] for every column j instead of a[0][j]. Everything else should match a correct solution: reading n then m, filling n rows of m values, the row loop from 1 below n, and printing each maximum followed by a space, then a newline. I am also moving the array to global scope, as in the siblings.

A test should pin down the flaw itself. Use a matrix where a[0][0] is larger than every value in some other column, so that column's output is a[0][0] rather than its real maximum. Add a case where the answer happens to come out right, to show the bug can hide. With n equal to 1 the inner loop never runs and every column prints a[0][0].